The README screenshot program captures the main window at each step: the searching window, the measurement page, polling, and the service-mode calibration pages. It does not capture the new traffic window or the temperature trend window, so the README cannot show them. I want the same screenshot run to also save a picture of each of those windows. They should have watched the whole session, and the traffic picture should include a stretch where device 5's replies have noise in front of them. That lets readers see what the traffic window makes of a bad line.

Today the program starts a simulated bus with devices 1, 5 and 9, opens the port, and clicks search. It then saves the main window at each page and ends with the service-mode shots. For the traffic and trend windows to have anything worth showing, they have to exist before the search starts. So I open both right after the port opens, using the same entry points the window uses for its own shortcuts, showTrafficWindow and showTrendWindow. Opening them probably takes focus from the main window. I call activateWindow and raise on the main window afterwards so the shots that follow look as they did before.

The trend needs more than one or two points. After the measurement screenshot I wait about six seconds before the status stop is clicked, so a few more samples land in the trend log. At the end, after the polling shot, I add a Noise fault on device 5 with a share of 0.5 and five noise bytes, and let it run for eight seconds. That gives the traffic window some replies to show with junk in front of them. I call traffic->collect() before saving, presumably so any rows still buffered reach the table before it is drawn. I don't remove the fault afterwards. The main window is closed right after, and serviceShots takes bus.link(), so whether that fault matters for the service shots still needs a look.

Both new saves feed into ok like the existing ones, so a failed write makes the program exit non-zero. This is a documentation tool, not a test. The traffic window's behaviour is covered by its own test file, so I am not adding checks here beyond the save results.